The settings window needs a font picker that also picks the text colour, and a colour picker. Right now the dialogs layer behind the program offers only message boxes and opening links. Font and colour pickers are wanted too, and tests must be able to script them: give chosen fonts or colours, or cancel. Without that, settings code that asks for a font or colour cannot be tested without real windows.

Right now the Dialogs interface offers only message and openUrl. ScriptedDialogs answers messages from a queue of Answers and records links. A forwarding wrapper at the top of this file passes each call on to its target_. I am adding font and color to the interface, returning an empty optional on cancel. That means every implementation must provide them, including the forwarding class, which just delegates. QFontDialog cannot return a colour. So the Qt side embeds it next to a Color button that calls back into color(). Keeping FontChoice as one struct lets the font and its colour travel together.

For the scripted side I copy the answers_ pattern: a deque per kind, which chooseFont and chooseColor fill. A small takeFront helper pops the front or returns nullopt, so an empty queue means cancel. Every call first records the initial value in fontsOffered_ or colorsOffered_. Tests should pin down three things: choices come back in order, a missing choice cancels, and the initial value passed in gets recorded even when the call is cancelled.